The runner tests have grown long and repetitive. Several exec-mode error cases check the same reporting path more than once. Never-yielding programs get a whole test of their own that repeats the setup of the error test. The console help check drives a file-level recorder through per-field loops. Some console command and date-stat cases add no new behaviour. The tests should be trimmed so that each behaviour is pinned once and reads compactly. Distinct behaviours must stay covered, and a failure should still say what went wrong. This matches the trimming going on in the other test suites.

The exec-mode test feeds a table of cartridge sources to exec_cart and compares the printed lines. Several entries exercise the same path. The runtime error from sub() called with no argument and assert(nil) both show a message without a position, and the nil-index case already covers that. The "x =\nend" syntax error adds nothing that the other syntax cases don't show. The assert on the length of stat(6) with no parameter string is also covered by the -p "hello" run below it, which checks the 1024-byte length too. I can drop those four. The lines and tabs that remain are still distinct: a tab offset, a trailing comment, a stray colon, an unclosed function at eof, a clean end, stop(), and the dget warning.

The never-yielding test builds its own temp_folder and calls exec_cart with a 1500 ms limit. I'll fold it into the end of the exec-mode test and reuse the same home. The exec_result from the parameter-string run is already a named variable, so I'll assign to it rather than declare a new const one. That means r can't be const there, which I need to check where it's declared. The test name grows to say that endless programs end when told, so a failure still names the behaviour.

In ConsoleCommandTextsBecomeCalls, the unquoted "load foo" and bare "help" cases add little. The quoted load still proves that the argument is unquoted and passed on. cd, s and resume each still map to a different call. I'll keep checking all five hook names per case so that a stray call still shows up.

The help test uses a namespace-scope printed_line struct, a global vector and a free record_line function. The hook slot print_col takes a plain function pointer, so a lambda with no captures converts. A function-local static vector lets that lambda reach it without a capture. Recording each line as "colour:text" lets me join lines 1, 3, 10, 11, 16 and 17 into one string and compare once. This also pins the colour of lines 3 and 17, which I expect to be 6, a small gain over the old text-only checks. The login stub becomes a single vector comparison that also checks the first line's colour. The size-18 assert has to stay ahead of the indexing, and the "nothing while a cartridge runs" check stays before program_started is cleared.

For the date stats I'll drop stat(90). The local year adds little beside the hour and minute checks, and its read value was never compared anyway. Year and month collapse into one comparison of year*100+month, which reports the raw string on failure. One edge I accept: a run that crosses midnight at month end on the UTC clock could differ from the gmtime_r taken just before. The old form had the same race, so this isn't new. The hour check still assumes the rig's local zone is three hours behind UTC.

None of this changes product code. What the tests must still pin down is this: each error kind with its line, tab, source and message, exit code 0 with no output for programs that end or never yield, the exact 1024-byte parameter string, the command-to-call mapping, the help layout with its colours, the login stub lines, and UTC against local time.